The send path of Download still runs its own copy of the request sequence: configuration, log entry, parameter check, user, session, store and error page. It sits outside the shared handler skeleton, which always ends by rendering the Next or Error template. A command that writes the whole response itself cannot use that ending. It should still get the same steps and logging as every other command. On any failure it should answer with the bare error page of its code, with no template rendered. A missing parameter should win over a session failure.

Today the skeleton comment says every command follows its thirteen steps except Default, the diagnostic upload page and the send path of Download. Download builds its own CCommonInformation and CRequestLog. It returns E_INVALIDPARAMETER unless UserName and seqNo are given, runs the user, session and store steps by hand, logs the result and calls ShowErrorPage on failure. In the skeleton, step 12 always calls RenderTemplate, and step 13 shows the bare page only when rendering fails. A command that has already streamed a file, or that should answer a failure with the bare page, has no way through it.

I'll give HandlerCommand a bRawResponse flag. When it is set, step 12 takes the step's own result instead of rendering, and step 13 shows the bare error page for that code if it is non-zero. That keeps configuration, logging, user context teardown and the session check in one place. The other choice is to leave Download's hand-rolled copy alone and keep the exception in the comment, but then any fix to the ordering has to be made twice. Download also needs a way to say a parameter besides UserName is missing. bParametersGiven covers that and must rank ahead of a session failure, as Download's old check did. Once the file has gone out, Download's RunDownload already drops the store's later result, so a late failure after sending does not add an error page.

The other pieces follow from this. MakeHandlerCommand fills in the common fields so each command does not repeat them. Download becomes a MakeReceiveCommand plus a lambda that calls RunDownload on the step. The skeleton's comment loses the Download exception.

In the tests I want a probe command, Raw, whose work writes "sent" and succeeds, so the success path is real and each failure comes from the skeleton. The setup needs qnshare.ini and an existing user taro, so that the session check is what fails. Three cases matter: no UserName gives the internal-parameter page, UserName with no digest gives "not logged in", and UserName with Given=0 gives the parameter page again, showing it wins over the session. Each case should also check that the headers are only "Content-Type: text/html" followed by the blank line, so nothing from a template leaks in.